The file list in the numbering dialog needs an optional capture-time column, and whether it is shown should be remembered in Qorv.ini across runs. Users who never touch the column must not find a new key added to their ini file. A stored value should also come back exactly as written, so a hand-edited ini file is not silently rewritten on the next save.

Today LoadSettings reads the folder, start number, filter and the SmallCheck flag, each with a default. SaveSettings writes all of those on every save, in one atomic replacement through WriteProfileValues. If I add the capture-time setting the same way, as a plain int with a default, every existing ini file gains a Config/ShowCaptureTime line on its first save. That breaks the wish that untouched features leave the file alone. So I'll keep the setting as a std::optional<int> in SavedSettings, declared as a new kShowCaptureTime key. It is nullopt when doc.Value reports the key absent. Otherwise it holds the ReadInt result as stored, the same way lowerExt keeps 5 intact, and any nonzero value means the column is shown. SaveSettings builds a vector of the fixed entries and appends this key only when the optional is set.

The dialog has to carry the optional through. It copies saved.showCaptureTime into m_nShowCaptureTime on load and hands it back in OnDestroy. It also sets up the column after inserting the existing two columns, and that setup code still needs writing. Tests should pin three things. A file without the key loads as nullopt and saves without it. A stored 0 and a stored 7 round-trip unchanged. A present key is still written even when its value is 0.